The Settings tests build their own sys_var and t_SystemProfile tables in SetUp, using a hand-copied CREATE statement that can drift from the module's real embedded schema. They also depend on a host-only test helper whose recording interface and session opener are separate from the ones the other module tests use. The Settings tests should run against the same schema-backed empty database and the same shared session and scripted-interface helpers as the rest of the suite, so that a schema change is caught here too. Every existing assertion about loaded settings and message boxes has to keep holding.

Right now SettingsTest brings in TempDatabase and RecordingUserInterface from host_support. In SetUp it runs kCreateSysVar, a long literal that lists all the sys_var columns, and then a bare create of t_SystemProfile with three columns. Those tables exist only because the test writes them. When the real schema gains a column, a default or a collation, this test goes on passing against its own private copy. The StoreAdjuctBill tests repeat the same pattern by creating sys_var, t_SystemProfile and Operators inline, so moving both files at once makes sense.

I want the database to come from the module's own schema. The shared TempDatabase in testsupport can be built from a creator function. Using db::CreateEmptyDatabase gives the schema with no rows. I am not using CreateDemoDatabase here, even though BillNumbering uses it. Demo data would probably already fill sys_var or t_SystemProfile, and that would break tests that count on an empty table. One example is the test where an empty sys_var gives xz2 of 1, slws of 0 and qyzt false. Another is the one where missing keys fall back to the defaults. The empty creator keeps those preconditions true.

Other things change as a result. The embedded t_SystemProfile may have more than three columns, so Profile's insert has to name FCategory, FKey and FValue explicitly. I leave SysVarRow as a positional insert. Its values match the column order in kCreateSysVar, and the schema test's list of named sys_var columns follows that same order. It is also positional in the bill test, which switches to the shared schema at the same time. Still, I need to confirm the embedded sys_var column order really matches, because a reordered column would silently shift values into the wrong fields. Sessions now open through testsupport::OpenSession(db, ui) and no longer through db.OpenSession(ui). The recorder becomes ScriptedUserInterface, which exposes Boxes() where the old code had a messages vector. I am assuming each box entry still has title and buttons fields and that entries keep the order they were shown in.

One test drops t_SystemProfile before loading and expects the first box to be 系统提示 with mb::kExclamation, along with default values for LengthOfMakeHH (4) and FCurrYear (0). That should still work against the schema-built database, since dropping a table works the same way whatever created it. The unconvertible-value test expects exactly one box with mb::kInformation. It also expects loading to stop at the bad FCurrYear while keeping xz2 at 6 and LengthOfMakeHH at 6, and leaving FinanceCloseInit false. Whether that holds depends on the order in which LoadSystemSettings reads keys, not on the database. It should be unaffected, provided the empty schema has no seeded profile rows that add extra keys.

I considered keeping the host_support helpers and only swapping the DDL for a call into the schema. That would leave two parallel TempDatabase types and two recording interfaces to maintain. Merging onto testsupport matches what BillNumbering and StoreAdjuctBill are moving to, and the schema test drops its hand-kept column list, because the statement corpus runs the statements against the real schema.

What the tests should pin down stays the same as before. They check the column-order fill and the xz2 mapping, the fallback to defaults with no boxes shown, the single information box on a bad value that keeps the earlier values, and the per-key exclamation boxes when the profile table is missing. The only real difference is that these expectations now run against the real empty schema, so a schema that lacks a column the settings loader reads would fail here.